A camera in a plan has no way to record which product it is, such as "4 MP dome". The plan model and the command line are gaining a model name per camera, and the camera details panel in the window needs to offer it too. It should be a free-text field that the plan's rules judge. It should apply to every selected camera in one undoable step, and it should show the current camera's name without overwriting text while the user is typing.

The details panel builds its form in the CameraDetails constructor. Each field is wired to Edit, which applies a lambda to the selected cameras as one undo step. Refresh writes the current camera's values back into the widgets. The schedule line edit already shows the pattern I want: commit on editingFinished, and in Refresh skip the text while the field has focus so a half-typed value is not clobbered. The plan's Camera now carries a modelName string, where empty means not said. Serialization and the command line handle it elsewhere, but the panel has nothing for it.

I'll add a QLineEdit at the top of the form, before the stream settings, because the product is the most basic fact about a camera. I'll register it through AddField with plan::keys::kModelName so that rule findings keyed to it attach to the field. I'll trim the text on editingFinished and pass it through Edit, so several selected cameras get it at once. Length limits stay with the plan's rules rather than the widget, so one place judges the text. I'll add a placeholder and a minimum width of about thirty average characters, because names like "4 MP dome, H.265" need the room. I'll also set an accessible name so tests can find the field.

A test should select two cameras, type a name, and check that only those two get it. Switching rows should show an empty field for a camera without a name and the typed name for one that has it. The figures must stay unchanged. One Ctrl+Z should clear both cameras and leave the window unmodified.